Numeric, date and open-text questions that say they count more answers than their response tables actually have fields are read as if they were whole. Only the first answer field is ever looked up, so the mismatch goes unnoticed and the data is trusted. Closed questions with the same fault are already refused with an error naming the question, its answer count, the table and the missing order. A question with more counted answers than fields should be refused the same way whatever its kind, while numeric and open questions still take only their first answer.

Today each read job sets its own tables. The closed job calls `GetTablePerResponse`, spreads orders 1 to `columns` over the returned tables into `m_ordersOfTable`, and in `AttachTo` passes each table's orders to `AddReader`. `AddReader` looks up every requested order's field and returns an error text naming the question, `answerCount`, the table, the order and the field when one is missing. The numeric and open jobs pick only the table of order 1, falling back to `responseTable` when that index is out of range, and always ask `AddReader` for the order list `{1}`. So orders 2 and up are never looked up, and a question whose tables lack those fields gets through unnoticed.

The fix is for the numeric and open jobs to request every order the question counts, just as the closed job does, so that `AddReader` does the refusing. I will move the spreading code out of the closed job's constructor into a protected `SpreadOrders(int orders)` on `ReadJob`. I will also move `m_ordersOfTable` there and add an `OrdersOfTable(tableNumber)` lookup that returns an empty list for a table the job holds no orders in. The closed job then calls `SpreadOrders(columns)`. The numeric and open jobs call it with `std::max<int>(question.answerCount, 1)`, so a question counting zero answers still reads order 1. I could keep the `{1}` request and compare the field count against `answerCount` separately, but that would be a second place producing a second error text. Reusing `AddReader`'s check keeps one message and one rule.

Asking for all fields means the reader can no longer take `fields.front()` as its value. For a table that holds orders 2 and 3 but not 1, the front field would be order 2. So `AddReader` records the handle of order 1 in a new `firstAnswer` member, defaulting to -1. The numeric and open `Read` methods use that handle and return early when it is negative. A job spread over several tables then reads its value only from the table that holds order 1. The other tables are still attached only so that their fields get checked.

There are edge cases to watch. `SpreadOrders` uses `assign` rather than `resize`, so calling it again starts clean. When `tableOfOrder` is shorter than the order count, the missing orders default to table 0, as before. An out-of-range table index now just drops the order. It no longer falls back to `responseTable` the way the numeric and open constructors did, so a question with a broken table mapping may attach no reader for order 1. I want to check that this ends up refused rather than silently empty. In key-reading mode the jobs set `m_tables` to the level table and never spread, so `OrdersOfTable` returns the empty list. That matches the old `m_readKey ? {} : …` in the closed job.

The closed `AttachTo` used to return an empty string outright for a table not in `m_tables`. Now it always calls `AddReader` with possibly no orders. I need to confirm the scan only offers the job its own tables, or that an empty reader is harmless. Otherwise an idle reader might be added to an unrelated scan.

Tests should pin down four things. A numeric and an open question with `answerCount` above the available fields must fail with `AddReader`'s message. Whole numeric and open questions must still read order 1's value, including when order 1 sits in a later table than other orders. A zero-count question must still read order 1. Closed questions spread over several tables must behave as before. Since conditions elsewhere now treat an unreadable question as refused, an end-to-end check that such a condition reports the data access error would also be worth having.